The time separator read from a locale's short time format is sometimes wrong. When the format begins with something other than the hour, such as a leading AM/PM marker, the character picked is whatever sits right after that first character. A quoted literal after the hour also gives the quote mark. Cell texts need the real separator, so it should come out right for these formats too.

Right now `RegionalSettings::fromLocale` walks the short time format and takes the first character at position greater than zero that is not `h` or `H`. That only works when the format starts with the hour. If something comes first, as probably happens with ko_KR where text precedes the hour, the loop returns the character at index 1, likely a space or part of the marker. A format like "HH'h'mm" gives the apostrophe instead of the literal. When no such character exists, the loop never assigns, so `timeSeparator` keeps whatever default the struct has.

I'll move this into a small helper in an anonymous namespace. It first skips ahead to the first hour letter, then past the run of hour letters. If a quote follows and more characters come after it, it steps over the quote. It returns that character, or ':' when nothing is left, so a format with no hour part still gets a sensible value. A data-driven test should pin down pt_BR, fi_FI (a point), ko_KR (text before the hour) and en_US (an unpadded hour). I should also check how callers use `timeSeparator` for parsing.